Nothing checks that the PNG writer's PngFilter setting does what it claims. Each setting should put its single row filter on every row of the written image, and an independent reader should confirm this. The option's own numbering does not match the filter type numbers the PNG format stores, so a wrong mapping could pass unnoticed. The existing oracle tests, which compare output against outside tools, should cover this.

The oracle tests already write files and check that Pillow and pngcheck open them, but none looks at which filter sits on each row. PngFilter's values do not follow the format's numbering. From how I read the option, 2 means Paeth (format 4), 3 means up (format 2) and 4 means average (format 3), while 0 and 1 line up with none and sub. That translation is exactly where an off-by-one or a swapped entry would hide, and a round-trip through our own reader would not catch it. The check has to come from an outside decoder. pngcheck with -vv lists the filter byte of every row after a "row filters" heading, so I'll use that.

The test loops over a table that pairs each PngFilter value with the character pngcheck should print. For each one it writes FewColours with the alpha channel removed to a temp file, runs pngcheck, and finds the "row filters" line. It then reads Height() whitespace-separated tokens from the following lines and expects them to join into that character repeated Height() times. Reading tokens rather than fixed columns means line wrapping in pngcheck's output does not matter. The full report goes into the failure message so a mismatch is easy to see. The test skips when the tools are missing, like its neighbours, and it asserts the writer did not abort before inspecting the file.